When a file cannot be opened (no geometry yet, a folder, a device), the program currently empties the view and takes that file as the current document. A failed open should instead say why in one line and change nothing else: keep the shown molecule, its title, and the file that Reload and Follow use.

The growing-output test opens a Gaussian output while it holds only its first 1000 bytes, expects that open to fail, and then turns on following. This works only because a failed open still makes that file the session's document, so Follow picks it up. Once a failed open keeps the shown document, following at that point would track the previous file instead of the growing one, and the test would no longer test anything useful.

So the test should first check that `session.fileName` is not the growing path after the failed open. Then it appends output up to the end of the line that holds "Rotational constants", which is probably the point where the first geometry is complete. It opens the file again, this time expecting success, and only then sets following. The loop's `written` counter starts from that offset instead of 1000, so it is declared earlier and the loop picks it up. This pins down two things: a failed open does not redirect Follow, and a file that failed early opens once its first geometry has been written.